The test for full or read-only cache file systems only skips when unprivileged private mount namespaces are unavailable. Some environments allow the namespace but refuse a tmpfs mount inside it, and there the test fails when it should skip. It should skip cleanly in that case too.

Right now AFullOrReadOnlyFileSystemLeavesTheReportAsItIs checks availability by running "unshare -Urm true" and skips if that fails. The real test, though, needs more than a namespace. Each run mounts something over the "mounted" cache directory, probably a small tmpfs. On hosts where user namespaces work but tmpfs mounts inside them are refused, the probe passes and the test then fails for an environmental reason that has nothing to do with the code being tested.

I'm making the probe do what the test actually needs: create the directory first, then try "unshare -Urm mount -t tmpfs -o size=4k tmpfs" on the shell-quoted directory. Because the namespace is private and ends with the command, the probe leaves nothing mounted behind. That means the directory creation has to move ahead of the check. The skip message should now mention tmpfs mounts. I should confirm that shell_quote is visible in this test file and that the size the probe uses matches the options the runs use.